Every window casts controls the same long-winded way: it asks GetInterface for a type by a hand-typed string and then static_casts the result. The same kind of interface name is typed in many places, and a typo just quietly yields null. I want one typed, null-tolerant way to view a control as a specific control class, so each window stops repeating this.

Today each caller writes control ? static_cast<T*>(control->GetInterface("Option")) : nullptr, or something close, and the file dialog even keeps its own private Find helper for it. The string and the type are paired by hand each time, so nothing ties "Button" to CButtonUI. CControlUI::GetInterface also compares against a literal "Control". I'll give each control class a static kInterfaceName and have GetInterface compare against it. Then a free template As<T> can look up T::kInterfaceName. It returns nullptr both for a null control and for a control of another kind, so calls like As<CButtonUI>(focus) or As<CButtonUI>(indicators->GetItemAt(i)) can drop their null guards. The other control classes need the same constant; I still need to check each one and its GetInterface.

As<T> stays silent on a mismatch because it is a test of kind. When a lookup by name must find a T, a silent null hides a broken layout. Those callers should use CPaintManagerUI::FindControlAs, which reports the miss, and I'll note that beside As. Tests should pin three things: As returns the same object for a matching kind, nullptr for a null input, and nullptr for a control of a different class.